Exporting draws or combinations to a spreadsheet writes a workbook without asking where to put it, then hands it to the desktop and assumes it opened. Instead, the user should choose the location, with the data folder and the list's title proposed as the default. When no program can open workbooks, the user should be told where the file was saved.

Today TUiSeams::SaveFileName always opens the dialog with an empty starting path. OpenUrl returns void, so callers cannot tell whether the desktop actually opened anything. On Linux, QDesktopServices::openUrl can appear to succeed even when no handler is registered. So before handing off a local file, I ask xdg-mime for the file's type and its default program. If xdg-mime is missing, I fall back to whatever openUrl reports. I guard the queries with a timeout so a hung helper cannot freeze the UI.

SaveFileName gets an optional initialPath, defaulting to empty so existing callers keep compiling. OpenUrl returns bool. TUnattendedSeams must follow both signatures and returns false from OpenUrl. The test seam in this header records each proposed initial path, and its OpenUrl answers with a settable DesktopOpensFiles so the test can model a desktop without a handler. The test should check several things. Cancelling proposes the data folder plus "Архив тиражей.xlsx" and writes nothing. Accepting writes the whole file, opens it, and leaves no .part file behind. Without a handler, a message box names the saved path.